Bitmaps can be written to and read from streams, but I also need to save a bitmap to a named file and load a picture back from that file. A missing file should fail with an EInvalidGraphic whose message names the path. Callers work with files on disk, and a missing one needs a clear error.

The existing bitmap tests cover stream round trips, such as ReadData on a stored-form stream. Nothing pins down the by-name path, where a TBitmap is saved with SaveToFile and read back with TPicture::LoadFromFile. So I want a test that writes a small "GRB" bitmap under testing::TempDir() and loads it into a TPicture. It then checks that picture.Bitmap() decodes to the same pixel row. Building the path from TempDir keeps the test from writing into the source tree.

Failure matters as much as success. After the load I delete the file with std::remove, which needs <cstdio>, and load again. The test must see EInvalidGraphic, and the message must be exactly cannot open "<path>" with the name in quotes. That way a missing file is not silently read as an empty picture. If the load returns without throwing, ADD_FAILURE reports it. The file-opening code probably needs a look to make sure it throws exactly that message.